A screen reader can tell what the current piece is, but it cannot tell what lies in the 18 board slots. The board should also be readable slot by slot, in Italian, with each slot numbered and described as holding a piece or being empty. Readers also get repeated or noisy notices when nothing has changed.

Today describe sets the accessible description and then fires a DescriptionChanged event itself. The separate announce fires an Alert. Qt already notifies assistive technology whenever a description is set, even to the same text, so our manual events double every notice and repeat unchanged text. I'll drop the explicit events and announce. describe will set the description only when the text differs. The status line uses describe and announce now. It probably moves to a text-reading helper elsewhere, but that needs a look.

For the board I want one helper, slotDescription, that gives "casella N: …" with either pieceDescription or "vuota". Whether a slot counts as filled has to come from isFilled in the rules, and that means slot < currentSlot. It must not come from the placed fields, because a cancelled slot keeps stale data. Tests should pin an empty slot, a filled slot, and a slot that is empty again after cancelling.